The web server can't be built without OpenSSL. Its header pulls in the Asio SSL context header, so any build with TLS turned off still needs OpenSSL. I want a TLS-less build that compiles and serves on loopback only.

Event streams also need fixing. Each one copies every event into its own queue. I'd rather each stream write the shared frames at its own pace and be dropped once it falls too far behind.

Right now the header includes the Asio SSL context header. That header needs OpenSSL, so every file that includes the server header needs it too, even with TLS compiled out. The server only deals with the SSL context through a pointer, so a forward declaration of the context class in its namespace is enough here. The real SSL includes, the handshake in Start, and the context creation in Serve can then sit behind NW_WEB_TLS in the source files. A TLS-less Serve just passes a null context. It has to refuse TLS options up front, and it has to refuse any non-loopback listen address, so the header's promise holds.

The stream limit changes meaning. Before, each connection's Push copied a shared_ptr into its own deque and counted bytes against streamQueueBytes. Now the hub keeps the frames, and each connection pulls the next one when it is ready to write. The limit then measures how many bytes a stream has yet to write. So I'm rewording the streamQueueBytes comment and the file's opening comment to match.

Tests should pin down a few things:
- a stream more than streamQueueBytes behind gets closed;
- the header and retry frames go out before any hub frame;
- a TLS-less build refuses TLS flags and non-loopback addresses.